The tag behaviour tests repeat checks that the command-driven tests in tests/tag/data/commands.tsv already cover. These include the linked choice's enabled state following the effect's toggle, the fit question's text and answers, the "already fitted" notice, and the stereo side-by-side fit. Keeping the checks in two places means every wording or rule change has to be edited twice, and the two copies can drift apart. The C++ tests should keep only what the table cannot express. The comments should point readers to where the rest is followed.

Today the fixture carries two helpers. Panel() builds the tag's panel with attribute_manager::BuildPanel and maps each shown element's id to whether it is enabled. Fit() builds the panel and then presses a button. LinkedEffectOptionsReadAndWriteThrough writes the toggle and the choice through the tag and checks that both reach the effect and that the tag keeps no copy. It then sets the choice on the effect and reads it back through the tag. Last, it uses Panel() to check that the choice is enabled while the effect's toggle is on and disabled once it is off. FitAsksAndSetsTheRenderSize answers "no" and checks that the height stays at 1080 and that the dialog text contains "1920 x 1080", "1.778" and "1920 x 1920". It answers "yes" and checks the new height of 1920 and the dirty count. It then checks the already-fitted notice (string 10013) and the 2:1 side-by-side fit to 3840.

Most of this is also followed through the panel in commands.tsv, which is the place where panel behaviour is meant to be described. The panel-rules test in the other file already sends readers there for the projection groups, the stereo switch, the direction pad and the effect's notice. It still names this file for the linked choice. So the duplication is the problem. I don't need to fix any behaviour.

I'll cut each test down to what only C++ can check. For the linked options, the table can drive a write through the tag. It probably cannot look at the tag's own BaseContainer to show that nothing is stored there. It also cannot change the effect's data behind the tag's back. So I keep three checks: the toggle written through the tag reaches ORVEXVP_TOGGLE, Data() stays false, and a choice set directly on the effect reads back through Get as 7. The choice write and the enabled-state checks go to the table. I rename the test to LinkedEffectOptionsLiveInTheEffect, since that is what remains.

For the fit, the question text, the no-answer path, the notice and the stereo fit are all panel-visible, so they belong in the table. What the table can't see is whether the document's active RenderData was told of its new size. So the test keeps the setup (1920×1080, projection 1), answers "yes", and presses ORVEXTAG_FIT_HEIGHT. It then checks that the height is 1920 and that GetDirty(DIRTYFLAGS_DATA) went up by exactly one. The name becomes AFitTellsTheRenderSettingsOfTheirNewSize. One subtlety is that the panel has to be built before the press, because the button acts on the aspect the panel shows. With Fit() gone, I call BuildPanel inline before Press and keep the comment that explains why. The dirty baseline must be read before the press, and exactly one increment pins that the render data is told once, not zero or several times.

After this, nothing uses Panel() or Fit(), so both go, and the map include goes with them. Each trimmed test gets a short comment naming commands.tsv as the home of the rest. In the panel-rules test, the comment changes so the linked choice is listed with the other behaviours followed in commands.tsv, and it no longer mentions this file.

Before I land this, I still need to confirm that commands.tsv really has rows for the choice written through the tag, the choice being disabled when the effect's toggle is off, the no-answer path with its three text parts, the notice, and the 3840 side-by-side fit. If any of those rows is missing, this cleanup would drop coverage. The remaining C++ tests should pin only the storage location, the read-through from the effect, and the single dirty bump on the active render data.